The commander order menu gives no way to cast a ritual spell. A mage can research spells, but the lab section skips rituals, and the spells granted by items are never offered as orders either. Players should be able to pick a ritual from the order menu, choose a target where the spell needs one, and pay the spell's gem cost. The window test of the order menu and spell choice should cover this path, as well as the spell info box that a right click on a spell list entry opens, with screenshots of both.

Right now the window test for the order menu walks through patrol, the spell choice list with its refusal of a ritual the mage can't cast, and Escape out of the ritual list. It takes four screenshots: menu, spell choice, vey info and tax box. On the menu side, `labentries` only offers research. Its comment says rituals, forging, alchemy and Empowerment are left out for lack of screens, so a mage has no way to order a ritual at all.

The menu will get a "Cast Ritual Spell" entry for mages under id 109, plus per-item ritual entries that reuse the item-spell lookup. I'm extending this window test so it drives that flow end to end. The mage's kingdom (3) is given four fire gems, id 109 is clicked, and the test waits for the list and shoots it. Then it clicks entry 103, the same ritual the earlier refusal step reaches. After that I expect `com[mage].order` to be `OC_RITUAL`, `orderparam` to be 3, and the fire gems to have dropped to 3. That pins down that the order is stored and that exactly one gem of the spell's path is taken. I'm reading the gems straight through `kingdom[3].w[KW_GEMS + P_FIRE]` and not through a helper, so the test checks the stored stock itself.

The old plain Escape check on the ritual list becomes a check on the battle spell list (`choosespell("Battle spells", mage, 0)`). A right click (`clickid 101 3`) opens the spell's info box, which gets screenshotted and closed with id 1, and then Escape returns -1. This exercises the info box, which is being given a minimum width, and keeps the Escape coverage. It also probably catches the stripe change, since row parity now flips which rows are shaded.

Both new screenshots, "spellinfo" and "rituals", are added to the final `looked` loop so they're checked like the others. One edge case: if the ritual spell needed a province or enchantment target, the script would have to answer that prompt. This test assumes spell 3 needs no target, which is worth confirming. Item rituals and the seven-entry cap are pinned in the order store test, not here.